Building a folder's path by appending names with a "/" separator is written out separately in several places: the tree, the scan view and the report code. The copies can drift apart. I want one shared way of joining a name onto a path, so every place builds paths identically.

Right now this file has its own static join_name. It adds a "/" only when the output is non-empty and does not already end in one, then appends the name. Tree::path_bytes uses it to build a folder's path from the root name down the parent chain. ScanView::path_bytes writes the same logic inline. The report code has a third copy that uses += instead. The separator rule is the same everywhere, but nothing holds the copies together. I'd rather move the rule into core/text next to join_path, which already has it. I'd expose it as an in-place append_component and have join_path call it, so there is one definition. Returning a new string from join_path for each step would copy the path repeatedly, so an in-place append fits these loops better.

Here I drop join_name, include core/text.h, and call append_component in the loop. The same goes for the other callers. is_entry_name fits in text as well. The edge cases to keep are a root name that ends in "/" (for example "/") getting no doubled slash, and an empty root getting no leading slash. A test should pin both down, plus a normal multi-level path.